Process-wide mutable state, such as the scan result table, recorded playlist failures and the copy machinery, makes the tools hard to test in isolation and lets one run's state leak into the next. Each run should own its state explicitly. Tests should keep exercising direct copies and checking what a killed copy leaves behind.

The in-flight marker test calls platform::CopyFileNoReplace as a free function to try two direct copies of "a.mp3" into kMp3 as 0001.mp3 and 0002.mp3. It then checks their contents and the marker a kill would leave. The wider effort moves shared state into owners that are passed in. Examples are LockWorkingFolder taking a FailureRecord, the verbs receiving cli::Owners, and dialogs taking WindowOwners or their own scan result table instead of touching g_scanResultTable. Copying probably gets the same treatment, with the function becoming a member of a copier object, so the free call here will stop compiling.

The smallest fix is a temporary platform::FileCopier constructed at the call. It keeps the arguments, the ignored result and CopyWay::Direct exactly as before, so the test still covers the same direct-copy path. A temporary is enough only if the copier has no state the marker check depends on, and that needs a look. The assertions on file contents and the marker stay unchanged.